Some installers write an add-in's LoadBehavior as decimal text, for example the string "3", instead of as a DWORD. The loader ignores such values today, so an add-in that is correctly registered never starts. A short plain-digit text value should be read as the number it spells.

ReadDword succeeds only when the value's type is REG_DWORD and it holds at least 4 bytes. It then assembles a little-endian uint32. A REG_SZ value of "3" fails the type check, so the LoadBehavior read fails and the add-in is probably skipped. I will accept REG_SZ as a second path and decode the text with the existing StringOf helper. I will leave the DWORD path unchanged.

I want strict parsing rather than calling std::stoul on the raw text and catching exceptions. I reject an empty string and anything that is not a plain digit. That rules out signs, spaces and hex prefixes, which stoul would otherwise accept or partly consume. I also cap the text at 9 characters. Nine digits always fit in a uint32, so stoul cannot throw and the cast does not truncate. Ten-digit values get rejected even when they would fit, which is acceptable for a flag like LoadBehavior. The test should write LoadBehavior as StringValue("3") for the Word add-in and expect Start() to return 1.